DrawEllipse has no stated behaviour when its centre, radius or aspect is NaN or infinite. Callers cannot tell whether such an input draws garbage, hangs or does nothing. The documented contract should say plainly that a non-finite centre, radius or aspect draws nothing, so callers can rely on it.

The header comment for DrawEllipse covers the aspect rules and the angle span: aspect 0 means the screen's own ratio, and a span of 2 pi or more gives the whole ellipse. It says nothing about NaN or infinity in x, y, radius or aspect. Such values probably come from callers' arithmetic, and the drawing code would then work out extents or step counts from values that are not numbers. I want the contract to be simple: any non-finite centre, radius or aspect draws nothing. Clamping or treating NaN as 0 would invent a shape the caller never asked for.

The implementation still needs a look. It should check these four values with std::isfinite before any sizing or loop work. This header only records the promise, and the angles are left out of it. Tests should cover NaN and ±infinity in each of x, y, radius and aspect, filled and unfilled, and confirm that no pixels change and the call returns.